The helpers that compare a lap time with a previous best live in the lap history code: the signed difference text ("-0.512" / "+0.512") and the "1:23.999, 0.501 faster than 1:24.500" record line. The log parser has to pull in lap history just to use them. They are really lap-time arithmetic. They belong with the lap-time parsing so that callers can depend on the lap-time module alone.

Right now improvementText and recordWithImprovement sit in the history source. Beside them sits a private secondsText helper that formats milliseconds as "0.512" or "61.005", and std::abs is the reason for the cstdlib include. All of it works only on the strings it is given. It uses lapTimeMilliseconds from trackfile/lap_time.h and never touches HistoryRecord or the catalogue. That is why the log parser includes laptimes/lap_history.h even though it probably needs none of the history types. I am moving the two functions into the lap_time source, along with their header comments and an anonymous-namespace secondsText. The cstdlib include goes there too. I am not copying secondsText, so only one formatter remains. Behaviour stays exactly the same. Either text not parsing gives an empty string from improvementText and the plain time from recordWithImprovement. A slower time keeps the "+" sign. recordWithImprovement still returns the bare time when now is greater than before. Equal times still produce "0.000 faster than".

The log parser's include switches from lap_history.h to trackfile/lap_time.h. Any other caller of these functions still needs a check that it includes the right header. A test should pin the sign and zero-padding ("-0.512", "+0.512", a difference above a minute), the empty result for text that is not a lap time, and the fallback to the plain time in the record line.